The bundle archive that `kelto` produces names its folder entries without a trailing slash ("agent", "bin", "runtime/bin" and so on). Many tar readers and unpackers expect folder entries to end in "/", and when they don't, some tools treat them as something other than folders. Bundles should name every folder entry with a final "/" and keep mode 0755, while file names stay as they are. The bundle layout documentation should say so. Plain unit tars written for other purposes should not change.

Right now the bundle's .tgz comes from WriteTGZ, which calls unit::TarDirTo. That calls WriteTree with only owners_and_times set. In the Packer, a directory entry gets EntryType::kDirectory and is written under the same relative name as any other entry, with no trailing "/". That is why the bundle test currently expects "agent", "bin", "runtime/lib" and similar bare names.

I don't want to change every tar WriteTree emits. TarDirTo also serves other callers, probably unit export or import round-trips, and those may depend on or compare the current names. So I'll make the slash opt-in. TreeOptions gets a folder_slash flag, off by default. TarDirTo takes a FolderSlash enum that defaults to kNo, so existing call sites keep compiling and behaving the same. Only WriteTGZ passes kYes. I prefer an enum to a bare bool argument because the call site reads clearly.

Inside Packer I append "/" to h.name only for the directory header. The recursion into the folder still uses the plain relative name, so children come out as "agent/agent.klv" and not "agent//agent.klv". Files, links and other kinds are left alone. Sorting is probably unaffected, because the test's list is still in the same order with the new names. I'll also add a line to the bundle layout comment saying folders carry a final "/" and mode 0755.

The test needs to pin down the full list of entry names with slashes on exactly the folders. That includes nested ones like "runtime/bin/" and "runtime/lib/". "run" and "bundle.json" must stay bare. The test should check modes under the new keys and check that "agent/" has type kDirectory. The notices test collects names starting with "licenses/", and the folder entry itself now matches that prefix, so it has to exclude "licenses/" to still see only LICENSE and NOTICE. Any reader that unpacks bundles, such as a bundle verifier, still needs a look to confirm it accepts names with a trailing slash.